Editing a material file today changes a run's identity, even when the experiment asks only for a scheme and a material, so a study's hash moves. Material-only studies should keep a stable hash that still tracks the material's contents. An edited trace must still yield a new study.

Right now RunSetup::identity stays empty only for an experiment that asks for nothing beyond a scheme. Otherwise it holds the experiment's text, with both the trace's contents and the material file's contents put in place of their paths. So as soon as a material is named, the identity string is built, and the study hash comes from it instead of from the hash such studies already have. I want the material to become part of the study's own hash. MaterialFile now keeps the file text as read, and StudyPlan::material can hash that text directly. That keeps a scheme-plus-material experiment on its ordinary hash while edits to the material still count.

With that in place, identity only needs to stand in for the trace: it stays empty for a scheme and a material, and substitutes only the trace's samples. The comment on RunSetup::identity has to say this and point to StudyPlan::material. The code that builds identity probably needs a look too, so that it no longer puts material text in. Tests should pin three things: a material-only experiment keeps the same hash when re-read; editing the material text changes the study hash; editing the trace still changes identity.